Opening a connection creates many chat windows that stay hidden until their button is pressed. Each one is still given its full frame in the MDI area right away, with a title bar and system menu, and builds its icon again. With many channels and queries this makes window creation slow. Creating a window should be cheap, and it should cost no more until the window is first shown.

Today FormCreate calls addSubWindow for every new TMDIChild. It sets the frame's icon through AppIcon, hides it, installs the event filter and connects subWindowActivated, all before anyone looks at the window. The frame is the most expensive part of a new window. AppIcon also reloads its pixmaps on every call, which costs more than it looks even when the pixmap cache hits. I plan to move the frame setup into a MakeSubWindow step that ShowWindow calls. That step must copy the widget's windowTitle onto the frame, because the caption may have been set before the frame existed. It must also skip the work when a frame already exists or the window is closing. Until then the widget is a bare hidden top-level, so I clear WA_QuitOnClose to keep its close from ending the program. AppIcon will keep each icon in a map that is never freed, since a QIcon must not be destroyed after the application object.

Other code that assumes SubWindow is set still needs a look. The tests must stop reading SubWindow before the first show: they should check the widget's own title and visibility. The window-count test can no longer count subWindowList and should count live TMDIChild widgets instead.